Today, kelvora-render's --sheet can print a worksheet for one parameter value only. A teacher who wants a page for every value of a scene's parameter has to run the tool once per value and stitch the PDFs together. I'd like --param to accept "all" together with --sheet, giving one PDF with a page for each value. The option should be rejected without --sheet, and also for scenes that have no parameter.

Separately, --sheet writes a PDF whatever name it is given. A name like out.png gives a file that will not open. Such names should be refused up front. The help text should also describe the sheet as it now is.

Right now --param accepts only a whole number, read through wholeNumber into given.param. In resolve, that number is checked against the scene's ParameterSetup range, or it becomes setup->initial when --param is left out. The sheet writer then draws one set of frames for that single value and titles the page with it. Nothing in the options can say "every value", and RenderOptions has only the single int param. --sheet takes any FILE string. checkOutputMode looks at how the sheet combines with --frame and --scale, but it never checks the file name.

To parse "all", I will handle the literal inside takeValue for --param. If the value is "all", I set a paramAll flag and return success. Otherwise I fall through to wholeNumber, so its error messages for bad numbers stay as they are. A separate option name, something like --all-params, would be another flag for users to learn. Reusing --param with a value reads more naturally next to the help line. Since --all already exists for --trace, overloading that flag would be confusing.

There are two rules for where "all" is allowed, and I want both checked. First, checkOutputMode rejects paramAll unless --sheet is given. A PNG, GIF or trace has no pages to spread the values over. Second, resolve treats paramAll like param when the scene has no ParameterSetup, so "--param all" on such a scene gets the same "has no parameter" error. When the scene does have a parameter, I copy the flag into a new RenderOptions::allParameterValues. options.param still defaults to setup->initial, so the range check passes. The picture job then probably asks ParameterValues(scene) for the whole list and makes a page for each value. That job also changes so that it no longer takes one drawFrame but builds a SceneWorksheet. If both "--param 3" and "--param all" are given, the later one wins for paramAll. A stale number in given.param is harmless because allParameterValues takes over. That is acceptable, but worth noting.

For the suffix, I add hasPdfSuffix. It lowercases the last four characters so that "A.PDF" passes. It needs <cctype>, with the char cast to unsigned char before tolower. A name shorter than four characters fails. I put the check in checkOutputMode rather than quietly adding ".pdf" to the name. The viewer's save dialog does add a suffix, but on a command line an unexpected file name is more surprising than an error. The comment will say that the output is always a PDF, so a different extension is a mistake. The message quotes the name with the existing quoted helper: "--sheet: 'a.png' does not end in .pdf".

The usage text needs updating too. The synopsis shows --param V|all and --sheet FILE.pdf. The --param entry explains 'all'. The --sheet entry now states the .pdf requirement and matches the new worksheet. Frame labels now read as reduced fractions such as "t = T/4". The page has fields for name, class, number and date under the title, and the colour key sits at the foot. Those layout details come from the worksheet writer's side. I am only bringing the help text in line with it.

Tests should check the exact error for "a.png", and the error for "--param all" without --sheet. They should also cover "--param all" on a scene with no parameter, and an uppercase ".PDF" being accepted. Finally, a parse with --sheet x.pdf --param all on a parameterised scene should set allParameterValues, while param stays at the initial value.